The path queries in our file layer report "nothing here" or "it worked" through in-band magic values. An attribute lookup on a missing path gives -1. A successful removal gives 0, and any other number is an error code. Reading the leading bytes of a folder or device gives an empty string, which looks the same as an empty file. A kind lookup on a missing path gives a special "nothing" kind. Callers have to know each convention. I want every "no answer" outcome to be clearly separate from every real answer, and I want the stream and query parts of the layer easier to include on their own.

Today `AttributeValue` returns an int and uses -1 when `stat` fails. `RemoveFile` returns 0 on success and otherwise `errno`, or a Win32 code on Windows. `LeadingBytes` returns an empty string both when the path is not a regular file and when it cannot be opened. `KindOfPath` returns `PathKind::Nothing` when `lstat` fails. The worst case is `LeadingBytes`: a real empty file and an unreadable device give the same result. I plan to make each of these return a `std::optional`. Absence becomes `std::nullopt`. For `RemoveFile`, the optional holds the error code and success is empty. That reads a little backwards, but it keeps the error number available without a separate out-parameter. While doing this, I am splitting the header into a streams part and a path-queries part, and each platform's system file will include both.

The risky part is callers. Code like `AttributeValue(x) & mask` will stop compiling, and that is good. But `RemoveFile(p) == 0` and `LeadingBytes(p, n) == ""` still compile against an optional, and they silently change meaning: a successful removal is now empty, not 0. So I have to read every call site, not just fix the compiler errors. `KindOfPath(path) != PathKind::Regular` inside `LeadingBytes` keeps working, because nullopt compares unequal to `Regular`. Whether `PathKind::Nothing` can go away entirely, and what else switches on it, still needs a look.

In the POSIX tests, `AttributeRow::value` becomes an optional, and the missing-path row expects nullopt rather than -1. The read-only mount case keeps comparing against 33, which still works with an optional. For removal, the tests should state that success carries no value, that a second removal yields `ENOENT`, and that an empty or non-empty directory yields some error while both stay on disk. The Windows tests need the same changes, plus a check that devices give no leading bytes at all.